When the inotify queue overflows, every handle is signalled, but only subtree handles get their watches rebuilt. A watched top folder that vanished or was replaced while events were being dropped goes unnoticed: it is never reported lost and may stay unwatched. After an overflow, every handle should end up correctly watched or reported lost.

Today, on overflow, Drain marks every handle Signalled. For handles with Subtree set and not yet Lost, it calls AddTree on the handle's Folder to pick up sub-folders created meanwhile. Flat handles are left alone, and the return value of AddTree is ignored. So a top folder deleted or swapped for a new one during the overflow keeps a stale watch or none, and nobody learns of it. Lost handles cannot be rebuilt.

I will call AddTree for every handle that is not Lost. If it fails, I treat the folder as gone: DropAll its watches and mark it Lost, so that the existing CheckLost(true) pass reports it. I still need to confirm that AddTree descends only when handle.Subtree is set, so that flat handles do not start watching their children. The overflow test should create a folder while the queue is full and expect a write inside it to signal the handle after Rearm.